Printing from the command line with `--print-to` can bring up the main window. This happens when the user's profile marks a view as visible when a document opens. With the main window comes the tip of the day, and during an unattended print nobody is there to close it, so the run can hang. A command-line print should stay invisible from start to finish, whatever views the profile shows on opening, and it should still produce the PDF and exit with code 0.

The existing print test drives `--print-to` with a plugin view, `CPrintingTestView`. It records in `OnPrint` whether the view's own parent frame is visible, and it already checks that the frame stays hidden. It does not check the main window. When a view is marked "Visible" under its "Views\..." preference, opening the document probably creates and shows that view's frame. Showing a child frame goes through `CMainFrame::ActivateFrame`, which brings the main window up. The first activation is also probably where the tip of the day appears. So the fix belongs in `CMainFrame::ActivateFrame`: when the app's command-line info says this is a print run, it returns early and does nothing. I considered suppressing the profile's visible views during a print instead. That would have to cover every path that shows a frame, while guarding the one place that raises the main window covers them all. `CMainFrame` then needs the app header so it can cast `AfxGetApp()` to `CStaffwrightApp` and read `GetCommandLineInfo().IsPrint()`.

For the test, I add a flag `s_mainVisibleAtPrint` next to the existing ones. It is set in `OnPrint` from `AfxGetMainWnd()`, and it is false if there is no main window at all. The new test registers the printing plugin record and saves "Visible" = 1 for "Views\Printing Test". It runs the print command, expects exit code 0, and expects the main window to have been hidden at print time. If the guard ever regresses, the test must not hang the whole suite on the tip dialog, so it also saves "Settings\Tips" "ShowStartUp" as 0.

Afterwards the test sets the view preference back to 0, so other tests still see the view hidden on open. That reset runs even if the expectations before it fail, since an `EXPECT_` failure does not abort the test. Each test already works inside an `AppTestFolder`, but whether the preferences are kept per test folder still needs a look.